When a folder is refused because a symbolic link lies on its path, the message is a fixed phrase, "ubicación con enlace o punto de reanálisis". It does not say which link caused the refusal, so the user cannot tell what to fix. Links that only the user or root can change, such as a user's ~/.local pointing to another disk, should be followed. Links that someone else could redirect should still be refused, and the message should name the exact link. These portable-data and data-folder tests need to expect the new, specific messages.

The tests compare the refusal against one fixed string. The portable-data table keeps it in a local `link_text`. The data-folder checks compare against `platform::kLinkInPath`, both for the terms reply body and for the `/proc/self/...` paths. The platform layer now builds the message from a prefix and the path of the offending link. A constant can no longer match, because the expected text depends on where each case's temporary folder ends up.

The `Case` table in the portable-data test is built before any folder exists. Each lambda only receives `f` when it runs. The outcome string therefore cannot hold the full path. I could turn `outcome` into a function of the folder, but that would make the many plain cases noisier. Instead I encode a small marker: "link <name>" means "refused because of the link called <name> inside the case's folder". At comparison time I expand it with `platform::link_in_path_text(folder / name)`. Other outcomes stay literal. The comment on the field has to document this form. The two affected cases name different links: "Datos" for the data folder that is itself a link, and "atajo" for the folder reached through a link.

In the data-folder test, the rejection body should name `dir / "enlace"`, the link itself, not the target. For `/proc/self/root`, `/proc/self/cwd` and `/proc/self/root/etc`, the examination runs top-down. The first link it meets is `/proc/self`, so all three should report that path. That link sits on a pseudo file system and is never trusted, whoever owns it. A comment there helps, because it is not obvious that the reported link is shorter than the path that was checked.

Under the new rule, links owned by the user are followed when every folder up to "/" is only changeable by the user or root. I need to check that the links these tests build with `make_user_link` still end up refused. Otherwise the expectations would silently change meaning. The tests should pin down the exact full text, including the path. They should also pin down that the named path is the link and not its target or the requested path.